When text is pasted or dropped into the input box, look-alike characters such as ÷, ·, superscript digits, long dashes, full-width digits, primes or non-breaking spaces go in unchanged, and the expression then fails to evaluate or evaluates differently. Pasted and dropped text should get the calculator's own symbols instead. The status bar should say which characters were replaced, so the user knows their text was changed.

This file routes keys to the main window's actions and applies the editing aids in TypeChar, but paste and drop reach the input box without passing through any of it. So I am adding one place on TMainForm, FilterInserted, that takes the incoming text and runs it through NormalizeText with a TNormalizeReport. It converts between QString and std::u16string to do so. It returns the cleaned text. If Report.Replaced is above zero, it puts ReplacedNote(Report) into status bar panel 0. I keep the wording of the note in EditAids beside the other editing logic so it can be tested without a window. The main window owns the status bar, so the call to the bar stays here and not in the memo. When nothing is replaced, the bar keeps its earlier message.

The memo's paste and drop path probably still needs to call this, and I need to check that it does. Tests should do a real Ctrl+V from the clipboard and then press Enter. They should cover ÷ and ·, superscripts with a dash, and a degree sign that stays while the prime beside it is replaced. A plain "1+2" must leave the bar untouched. The tests should also check that a paste is a single undo step and that a drop is filtered the same way. For the note itself, each character appears once in order of first appearance, and blanks are shown as U+ codes.